Edit options now take code replacements, meaning files of codes with a delimiter. Template texts now have variables. Neither has any translatable wording yet. The file chooser needs these texts: its label, its buttons, its title, its filter description and the placeholder shown while no file is chosen. So does the delimiter label. The problems that can arise also need messages: a variable that is not closed, unknown, badly formatted or has bad digits; a template that cannot be applied; and an unknown code, an unreadable code file, a malformed line or a code given twice. Every language pack must be able to translate all of these, and they should be numbered so they stay clear of the existing keys.

The header names every key of a language pack in two enumerations. InterfaceText currently ends at SearchIndexProgress = 258 and Message ends at CliNoRunLeft = 254. Each enumeration has a mirror list, kAllInterfaceTexts and kAllMessages. A static_assert requires each list to be strictly ascending and to have a fixed size: 258 interface texts and 124 messages. A name dropped from a list therefore fails to compile, and a new name has to go into both the enumeration and the list, with the count raised.

The captioning extras need seven interface texts and ten messages. I could append them right after 258 and 254. Instead I'll start both groups at 400. The messages already keep the window's keys apart from the command line's, which start at 200, so giving this feature its own block follows that pattern and leaves room for either earlier group to grow. The catch is the parser's range. A test currently treats key 400 as out of range for the interface and ends the message range at 300. The accepted range therefore has to widen, probably to 500 for both, and the parser code needs a look to confirm where that bound lives.

Several messages substitute arguments, so I'll document the placeholders beside each name. "#" is the variable as written, or the template, code or file. CodeLineMalformed adds "%" for the line. CodeGivenTwice uses "#" for the code, "%" for the file that gave it first and "$" for the file and line again. Translators work from these comments, and the calling code must fill the same markers. The interface enumeration also gets a note on CodeFileFilter, which describes the "*.txt" filter, and on NoCodeFiles, which stands in the list while nothing is chosen.

The new names must go at the end of both lists in ascending order, 400 to 406 and 400 to 409, because they sit above everything already there. The counts then become 265 and 134. Beyond this header, the shipped language packs need a text for every new key, since a test requires one for every named key. The test that checks every key is both named and used has to mark the gaps as intentional: interface keys 259 to 399, and message keys 255 to 399 on top of the existing 70 to 199.

For tests, the parse test for out-of-range keys should move its probes to 501 and 600, so that 400 is no longer treated as rejected. The messages-range test should confirm that 500 is accepted and 501 is dropped. The key-name test should pin the new unused ranges exactly, so that a stray key inside a gap is still caught.